Problem notices about the user's files (for example "Cannot write <here>") currently vanish after a few seconds, like a snapshot's note. They are easy to miss. Such problems should stay on screen until the user reads them and closes them, while ordinary result notes keep leaving by themselves.

Today LayoutWidget::showProblem escapes the text and hands it to notify, which builds a PlayerNotification, places it, and returns nothing. The frame starts its own display timer in its constructor (displayTime, 3000 ms), so every notice slides away, whether it is an error about the user's files or a routine result. The fix belongs in the frame itself. I am adding stayUntilClosed() to PlayerNotification. It kills the display timer if one is running and sets m_displayTimerId to -1, so the timer event never fires. Making notify return the frame it created lets showProblem call that method, while other callers keep the self-dismissing behaviour. I prefer this to passing one more flag through the constructor.

The header declaration of notify and the class comment both need updating. Closing still goes through the close button and emits closed() once, so the owner's removal path is unchanged. The test should check that the notice is still shown and inside the widget after displayTime plus a margin, that no closed() arrives, and that clicking closeButton emits closed and clears the notice.